The subwoofer's tolerance band is fixed at plus or minus 3 dB everywhere it is judged. That covers the alignment report's printed tolerance text, its plot, its per-band table, and the pass/fail verdict. Installers working to a different house standard, or to a looser low-frequency spec, cannot widen or narrow it. The wish is to let the operator pick the subwoofer's half-width, in the alignment dialog and on the command line. The report and the verdict must then judge against the chosen value, so that what is printed matches what was asked for.

In this file every place that needs the tolerance band calls BandFor(channel, fromHz, toHz). That happens in PaintPage for the tolerance caption, the plot's band, the table's per-band limits, and again in JudgeAgainstTolerance for the verdict. For the subwoofer, BandFor builds a flat band over the fit range. The width is not passed in, so the report can only ever show and judge against whatever width the band uses by default. Once the operator can choose a different width, this file would quietly disagree with the choice.

The chosen width already lives on the fit result as subwooferToleranceDb, copied from the request. BandFor is gaining a fourth parameter, subwooferHalfWidthDb, which defaults to 3.0. So the right move here is to pass f.subwooferToleranceDb, or rc.fit->subwooferToleranceDb, at all four call sites. I read it from the FitResult rather than from any dialog state because the report and the verdict should describe the fit that was actually made, and the FitResult is what carries it. The default argument would let these calls keep compiling untouched, which is exactly the trap. A missed call site would silently fall back to 3 dB and make the table disagree with the plot. So I go through every BandFor use here, not just the obvious one.

Full-range channels ignore the new value, because BandFor stores it on every band but only the subwoofer's band is flat ± that width. Passing it unconditionally is therefore harmless. The caption still prefers rc.tolerance when that string is non-empty, and I leave that alone. When it is empty, the band's Source() text is what gets printed. I should check that Source() actually mentions the chosen half-width rather than a hard-coded 3 dB. Otherwise the printed wording will lie even though the limits are right.

Elsewhere, the command-line Align path and the dialog have to feed the value into the FitRequest, and FitEqualizer has to copy it onto the FitResult. A test should fit a subwoofer with a width other than 3 dB. It should then check that JudgeAgainstTolerance passes a residual inside the chosen width but outside ±3 dB, and fails one just outside the chosen width. It should also confirm that full-range judgements are unchanged.